The repair dialog fetches missing program files from the download server named in the user's settings. A user folder created before that setting existed names no server, so for those users the repair cannot fetch anything, although the installation's own data0 does name the server. The repair should fall back to the server named by the installation whenever the user's settings name none, and still fetch exactly the missing files. A test should cover this case. The test sources are also due to be brought in line with the project's narrower line-width formatting.

Today the repair tests put a user folder on top of an installation folder, hide files in both, and check that TFormRepair downloads only what is missing everywhere. They also check that it stops at the first failure for each broken server configuration, including "no server" with the message "kein Downloadserver eingestellt". All of these set the repair server in the user's own settings. No test covers a user folder that simply predates the setting while the installation's data/data0 still carries it. In practice this is probably the usual state after an update, and users in that state get no repair at all.

The cause is that the server lookup probably reads only the settings resolved from the user's base folder. I want the lookup to treat an empty user value as "not set" and then consult the installation's data0. The repair code already reads the installation folder, because the download test expects files missing only from the user folder to come back equal to the installed copies while only Statik is requested from the server. Asking users to re-enter a server they never chose would be worse than a silent fallback, and so would copying the value into every user folder at startup. The user's own entry still wins when it is present, so the existing tests keep their meaning. The "no server" row sets a blank root explicitly, which is a different case from an absent one, and I need to check that the fallback does not swallow the message that row expects.

The new test, serverNamedByTheInstallation, builds that state with the existing settings API instead of hand-editing files. It clears the repair server in the user folder, points Folders::useBaseFolder at m_install, writes the authenticated test server there with Settings::setRepairServer(server()), and then calls Folders::computePaths to return to the normal layout. It hides the installed Statik mask and deletes the user's copy, so the file must come from the network. It then runs the repair, answering No to the final question, and checks three things: exactly one message is shown, that message is kDone, and the user's Statik file now holds kServerStatik. Together these show that the server really was found through the installation.

The test writes into the installation's data0, which the other tests share, so it must put that file back. I take the raw bytes before touching anything and restore them with remove plus writeRaw right after the repair returns, before any QCOMPARE can abort the function. If an earlier QVERIFY fails, the file is left altered. That is acceptable for a test directory, but I should keep the steps before the restore few and unlikely to fail. Whether computePaths fully resets the base folder that useBaseFolder changed still needs a look, because the assertion on the user file relies on that.

Answering No rather than Yes matters too. The download test answers Yes and inspects the launch side. Here I only care that the server was found, so No keeps m_launches out of it.

Alongside this, the file and its sibling tests are reflowed to the narrower column limit: onServer becomes a braced body, long QCOMPAREs and loop headers wrap, and clang-format splits the newRow chains. None of that changes behaviour, and the expected values in the file-list test stay identical.